`vorta plot` can write its output over one of its own inputs. If the plot file is already named run.html, or `-o` names the same file as `--report`, the data the page is drawn from is destroyed. The command should refuse with a usage error and leave the input untouched.

Today plotCommand works out the output path late and in two places. The single-chart branch uses the plot stem plus the chart id and ".svg", or `-o` if given. The page branch swaps the plot's extension for ".html", or uses `-o`. Neither path is compared with the plot file or the report, so writeText truncates the input after it has been read. A plot file that already ends in .html is overwritten silently, and so is a report that is also passed to `-o`. I'll compute the target once, up front, before readPlotData, so a clash costs nothing. Both branches then write to that one target. Comparing paths with weakly_canonical catches "./x" against "x" even when the output does not exist yet. If canonicalisation fails, I treat the paths as different and let the write report any file error.

The test should check several things. A plot file named run.html gives kExitUsage and the "is an input of the plot" message, and its contents are unchanged. `--report` and `-o` naming the same file also give kExitUsage.